Every test that starts the dispatch harness builds its map of remote base addresses by hand, one option name at a time. This repeats the same wiring in many places, and a test can easily leave out a base. Tests need one shared way to pass all remote bases of an endpoint set to the harness.

Right now each harness-based test writes out the base options itself. The game folder test, for example, lists site-base, catalogue-base, loader-maven-root, java-runtime-base and default-mod-url, plus others, and points the unused ones at a closed loopback base. The Harness constructor passes each key and value in options.bases straight to the child as arguments. I want one helper next to the Harness, declared in its header, that maps every remote base of an Endpoints value to the option name the harness expects. The header then has to include platform/endpoints.hpp.

The mapping has eight fields: site_base, game_meta_base, asset_base, loader_meta_base, loader_maven_root, java_runtime_base, catalogue_base and default_mod_url. The helper returns a plain std::map, so a test can still override single entries, such as aiming a base at a closed address. The option names must match exactly what the harness parses. A test should check that every field of Endpoints shows up under its name. If a field is added to Endpoints later, it has to be added here as well.